When the print preview window is restored from maximised and dragged as small as it will go, it has no minimum size. It shrinks until only its buttons are left. Some of the tool row drops off the right edge and the page becomes too small to read. The window should stop shrinking while the whole tool row and page label still fit and the page stays readable.

At present the preview window can be resized down to nearly nothing. Its layout gives no floor, so at the smallest size the buttons btnPrint through btnClose and lblPage can end up past its right edge. The page box inside picMain also collapses. The fix is probably a minimum size on the preview derived from what it needs: the width of the whole tool row including lblPage, and enough height for a page of about 380 pixels plus the row. I prefer that to fixed hard-coded dimensions because it follows the buttons' actual widths under any style or font. The designer and other windows get similar treatment alongside, so the approach should match theirs.

The test opens one page and resizes to 1×1. Qt then clamps the size to the minimum, and the test processes events so layout settles. It checks three things: every named button's right edge and lblPage's right edge lie within the window width, pageBox(1) is at least 380 tall, and the page's bottom stays within picMain's height, so no scroll is needed.